Training the two-tower model with a multi-threaded team sometimes diverges to NaN, while a single thread trains fine. The header comment on shared-memory access says torn whole-vector accesses are acceptable everywhere, and that is wrong for parameter updates. The documented contract should say which accesses a team may make (reads versus load-step-store updates, two-tower versus the hybrid fits) and why, so kernel authors stop writing updates that lose steps.

The comment at the top of this file explains SharedAccess: every access to shared memory is volatile and of exactly the requested width, either one scalar or one whole vector of lanes. It says torn vectors are possible across threads and that the algorithm accepts them. It also justifies vector width by noting that per-element relaxed atomics block vectorisation and ran a team at about half the speed of one thread. That blanket claim is too broad. A torn read is just a stale read, which training tolerates. An update is different: when another thread's step overlaps a load-step-store, the whole step is lost. The two-tower item tower is stepped twice per example with nearly cancelling gradients, so losing one of the pair leaves a large uncancelled step. Wider and reordered read-modify-writes widen that overlap window, and that is probably what drives the team to NaN.

I mean to rewrite the contract as a short list of rules. Reads of shared parameters may be whole vectors. Updates follow the kernel's own contract: the two-tower team steps each element with its own 32-bit load and store, in the order the backward update lists its steps. The fit_bpr teams may keep whole-vector steps, because their steps do not cancel. No lock or atomic read-modify-write steps a parameter. I am dropping the atomics-speed sentence and the blanket torn-vector sentence, since the new rules replace them.

The two-tower kernel itself probably also needs to change to per-element stores in listed order, and that needs a look. A test should check that a multi-threaded two-tower team stays finite and tracks single-thread loss, and that a one-thread team still matches PlainAccess exactly.